The fuzz target that checks the SIMD line decoders against the scalar one does more work per input than it needs to. It checks the scalar form against itself, decodes every line of a four-line group one at a time for each form, and runs 256 windows per input. That slows each run and so reduces how many inputs the fuzzer explores in a given time. I want the harness to do roughly half the work per input while still catching any disagreement in flags or decoded bytes between the SIMD forms and the scalar reference, including reads past the end of the input.

Today `CompareLineDecoders` builds its list of forms from scalar, sse41 and avx2, keeping those `ImplementationOf` returns. The scalar form is also the reference in `ExpectFormsAgree`, so it is compared with itself on every window, which can never fail. For each form the harness then decodes all four lines one by one and compares each result with the scalar output, and after that it decodes the four together. Up to 256 windows are taken: the first 128 offsets and the last 128, with the last window ending exactly at the input's end.

I will drop scalar from the list of compared forms and call the scalar decoder directly as a plain line function for the reference, instead of going through its `Implementation`. The project probably already provides a lookup that returns that function per form; I still need to confirm its name and signature match what `ExpectFormsAgree` calls. The scalar reference still decodes all four lines, because the expected bytes and the combined flags `together` depend on all four. `together` does not depend on the form, so I compute it once before the loop.

For each SIMD form I will check only `lines[0]` on its own, then the four-at-once call. Not every line start is also a window start, since lines 1 to 3 of most windows fall outside the first 64 and last 64 offsets, so single-line decoding is tested only on lines that are the first line of some window. The four-at-once call still compares the ORed flags every time and all 4 × `lineBytes` of output whenever no line has `foundNotACode`. So lines 1 to 3 are still covered, but more weakly: when one of the four is not a code, a wrong byte in another line would go unnoticed in that group. Also, a single-line flag difference that happens to be hidden by the OR will only be caught when that line comes up as the first line of some window. I accept that in return for faster runs. I also cut the windows to 128, the first 64 and the last 64. The comment has to say 64 too.

I need to get the bounds right. `windows` is `min(size - lineChars + 1, 128)`. For `w >= 64`, the offset is `size - lineChars - (w - 64)`, so `w == 64` still ends exactly at the input's end. Because `w` never exceeds `size - lineChars`, that offset cannot go below zero for small inputs. On short inputs the front and back windows may overlap, which is harmless. The fallback to `at` when a later line would run past the input stays as it is. A useful test is to plant a deliberate byte or flag difference in one SIMD form, on line 0 and again on a later line of a group that is all codes, and confirm that both abort. Another check is that the last window still reads right up to the end of the input.